Hex-digit decoding is written out twice: once in the request-target code and again as a lenient variant in the message-path code. Both copies must be kept in step by hand. Give the project one hex-digit routine so the two decoders cannot drift apart.

Right now hexValue lives in this file's anonymous namespace, so nothing outside can use it. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The other file carries lenientHex, which repeats the same three ranges but returns 0 for a non-digit. The cause of the duplication is just visibility: the helper is private to one translation unit.

I'll move hexValue into the RequestTarget namespace and declare it in the header with a short comment on the -1 contract. I'll keep a using-declaration in the anonymous namespace so existing callers here compile unchanged. lenientHex then becomes qMax(0, RequestTarget::hexValue(uchar(c))), which keeps its "non-digit is 0" behaviour. The uchar cast matters: without it, a negative char would widen to a large char16_t instead of staying below 256. A test should pin down each digit range, the boundaries such as '/', ':', '@', 'G', '`' and 'g' returning -1, and lenientHex mapping those and high bytes to 0.